Restoring files from the repository back into HOME, and pruning the empty directories left behind, does more file-system work than it needs to. It re-examines paths that are already known and lists directories only to remove them. This slows large restores. The behaviour should stay exactly the same, just cheaper.

In restore_file I have already found out what kind of thing sits at home_path, and anything other than a symlink or nothing has been rejected. Even so, I call remove_home_link, which probably looks at the path again. Then I run create_directories on the parent every time. When a symlink is there, its parent must already exist, so only a missing link can need its parents created. I branch on the known kind instead. For a symlink I unlink it directly with a new plain remove_file helper, which skips remove_path's look first. Otherwise I create the parent directories. The move then runs the same way in both cases.

In prune_empty_parents, is_empty_directory followed by remove_directory lists each directory before removing it. rmdir already refuses a directory that is not empty. I still have to keep out an empty directory that cannot be listed, because is_empty_directory does not count that as empty. So the new remove_empty_directory checks access with R_OK and then calls rmdir, which is two system calls where listing it alone would cost four. The loop's other stopping conditions stay as they are.

Tests should pin down several cases:
- restoring over an existing link replaces it;
- restoring where the link and its parents are missing creates the parents;
- pruning stops at a non-empty directory and at an unreadable empty one;
- pruning never removes the root.